The progress bar shown while a file is decoded reports how far the reader is through the current buffered window, not through the file. On a file larger than one window the bar climbs to near full, drops back to zero at each refill, and climbs again, which tells the user nothing about how much work is left. The bar should show the share of the whole file consumed, run from 0 to 100 once per decode attempt, and never move backwards.

Right now Progress computes 100 * BufPos / BufLen, and that only measures position inside the loaded window. Each time LoadWindow refills, BufPos restarts and the value falls. The reader records neither the file's size nor where the window sits in the file, so nothing in it can give a file-wide share. I'll add FileSize and WindowEnd to ReaderState. InitReadF gets the size by seeking to the end, then rewinds and sets WindowEnd to zero. After every successful LoadWindow, WindowEnd is set from the current file pointer. MoveFptr's slow path also sets it from the offset it seeks to, and leaves it unchanged if that seek fails. The offset of the next byte is then WindowEnd minus (BufLen - BufPos).

One edge case is text mode, where CR LF is folded. The window then holds fewer bytes than the file span behind it, so the computed offset can run slightly ahead and exceed the size. I clamp the result to 0..100 and compute in long long so 100 * offset can't overflow. A second case is a look-ahead that MoveFptr steps back over, which can lower the offset. A bar that moves backwards looks broken, so I never let the value fall below LastProgress, which starts at -1 for each attempt. A file of size zero shows 0.

The header comments for Progress and for the protocol need rewording to match. The existing parameterised tests also need updating, and they should pin down several cases: a second window of a larger file, a step back that keeps the bar where it was, the text-mode overshoot clamped to 100, and a zero-size file.